The CSV rows header mixes two things: the plain, readable row writer that other code uses, and the hand-tuned in-place and block writers that only the command line needs for streaming very large files. Readers of the header have to wade through the speed tricks to find the simple API. The fast paths should be kept apart from the plain row code, with the same output bytes and the same speed.

Today csv_rows.h declares appendCsvRow, plus csvRowBound, writeCsvRow and appendCsvRowsOfLines, and it forward-declares BlockOutput from results/line_blocks.h. The fast functions are called from the CLI csv command (rowsInBlocks and the per-record path in runCsv), from the block-rows tests and from a fuzz-style check. I want the fast code to live in its own results::fast namespace under results/fast, with line_blocks.h and record_lines.h moved there as well. The header comment on appendCsvRow will point at the fast header, so nobody mistakes it for the only writer. I am not adding a compatibility shim. The callers are few, so updating each one to the fast namespace is cleaner than keeping aliases around. The tests can pull the namespace in with a using-directive.

The risk is that the two writers drift apart now that they are in separate files. The block tests already compare appendCsvRowsOfLines against a ResultsReader. I will add a test that writeCsvRow produces exactly the same bytes as appendCsvRow on many random, partly corrupted lines, both with and without test fields. It should also assert that enough of those lines parse as records for the comparison to mean something.